Reading and writing port-forwarding services misbehaves on large or untidy data. A long custom-service listing or NAT server table is read in full, however long, so more services land in the list than a device can hold. Naming each NAT row rereads the settings file once per row. When two listed services share a name, both are written, so the device may get the wrong one for a rule. Saving the NAT rules rewrites the settings section piece by piece. Reading should stop at the cap with a log line, writing should send one service per name (the rule's), and saving should be a single whole write.

Today NatRulesName opens the settings file and walks NAT_RULES from 1 to COUNT for every NAT server row, reading PMINn, PMAXn and NAMEn through separate ReadInteger and ReadString calls. For a long table that is one full scan of the file per row. I want the section read once into a map keyed by the pair of ports, so I am turning it into a small NatRulesNames class. It loads the section with ReadSectionValues, upper-cases the keys with CaptionUpper so the lookup ignores case the way the old per-key reads probably did, and parses integers with IniFile::ParseInteger, falling back to 0. The kMaxEntries guard of 1000 on COUNT stays. Because I use emplace, the first entry for a pair of ports wins, which matches the old loop returning on its first match.

Neither reading branch has a bound. The custom-service listing (kind 0) pushes every new service, and the NAT table (kind 1) pushes every row with unseen ports. Both now stop at kMaxListedServices and log that the rest are not read. In kind 0 only services actually added count, so skipped duplicates do not use up the cap. In kind 1 the old `made` counter only numbered unnamed rows, so I am splitting it into `made` for the cap and `unnamed` for the fallback names "1", "2" and so on. That way named rows do not shift the numbering. I am also replacing the per-row FindByPorts in kind 1 with a set of port pairs seeded from items_. It does the same job without a linear scan per row, and it catches repeated rows within the table itself.

In WriteServices every custom service that rules.UsesService accepts gets written. UsesService answers by name, so two listed services with the same name, such as the device's own "WEB" on other ports and the one a rule holds, are both sent, and which one the device keeps is down to order. A rule names its service on the device by name, so only one service of a name may go. I am keeping a set of written names, compared with CaptionUpper, and skipping any later one with a log line. That alone would let the first listed one win, though. So a service no rule holds is also skipped, with a log line, when another service of the same name is held by a rule. For that I need TRulesList::HoldsService, which compares the rule's Service pointer with the service's address. Identity is what matters here, not the name.

SaveNatRules currently erases the section and then issues three writes per service plus COUNT. If a write fails partway, the section is left half written. I am collecting the pairs in order and handing them to IniFile::ReplaceSection, which writes the whole section at once. Its own test shows it refuses a value with a line break without touching the file. That matters because service names come from the device.

One edge to keep in mind: if several unheld services share a name with no held one, the first listed is written and the others are logged as duplicates. That seems the reasonable outcome.

Tests should pin down several things. A listing of kMaxListedServices plus ten services, through both kind 0 and kind 1, should yield exactly the cap, and the log should contain "the rest are not read". The write test should list a device "WEB" on ports 7000–7001 before the rule's "web" and still expect only the rule's to be sent. The existing test of NAT names from the settings file should keep passing, with unnamed rows numbered from 1.